Starting each request's first drawing object from a clean form currently throws the thread's whole form away and rebuilds it, which means fresh surface allocations and decoding the built-in logo again. The form should instead go back to its design state in place, keeping its memory and the already-decoded logo.

Today the first object on a thread calls Form1::DiscardForThread, which drops the form, so the next ForThread builds every PictureBox from its Design again. The logo is decoded again too, even though nothing draws on it. I want Form1 to renew the form in place, which means each PictureBox needs a way back to its design values. The pen and fill brush should be reselected only when they differ. Each font attribute goes through ChangeFont, so the font can survive when it already matches. CurrentX and CurrentY go to zero, AutoRedraw goes on, and the picture is dropped. If the size matches, I just paint the back colour over the interior. If it doesn't, Resize has to make a blank bitmap rather than copy the old pixels across, so it needs an optional flag for that.

The tests and Image switch to the new call. The "discarded comes back fresh" assertion goes away. A renewal test should run with the width unchanged and with it changed. It should check that every touched property returns to its design value, that the interiors of Plot and tPict are white again, that the form is still the same object, and that the logo pixels survive.